The crossfade mix works one sample at a time. For every sample it decodes with a runtime byte width, so block loops that mix a whole take of a single coding pay for generic dispatch. I want a fast per-block mix for each coding whose results match the existing single-sample decode exactly, so crossfades run faster without any change in output.

Right now DecodeSample gives float32 samples to LoadFloatLE. Integer samples go through LoadSampleLE with a width only known at runtime, and 16-bit values are then scaled by k16To24Scale. A block loop that wants a fixed width per coding cannot reuse that logic without copying it. The copy could then drift from what DecodeSample returns. So I'm moving the scale constant and a width-templated DecodeInteger (plus EncodeInteger) into the codec header. That header now includes byte_pack. DecodeSample becomes a switch over bytesPerSample that calls the same templates. This keeps one definition for both the per-sample path and the block path. Unknown integer widths and non-integer kinds still decode to 0.0.

LoadSampleLE also picks up memcpy fast paths on little-endian hosts for widths 2 and 4. These have to keep sign extension identical.

The fuzzer should check that every mixed sample from a block equals decode, then MixSample, then encode. That includes NaN payloads, denormals and full-scale values, across 16-, 24- and 32-bit integers and float32.